The layout tests already check that the knobs sit where the reference panel puts them at every scale, centred in a wider view, but nothing checks the top preset bar or the radio mode's AM/FM switch. The bar's frame, its name display, the thirty character cells, the previous/next and list click areas, the gear and the mono control can all drift from the reference geometry without any test failing. The same goes for the switch's column, and for whether a click on it lands on the switch. These positions should be pinned at each scale the suite runs.

The parameterised LayoutTest runs at scales 1.0, 0.5 and 2.0. It builds a view wider than the 672 by 418 reference panel so that the panel is scaled and centred, then compares element rectangles with reference coordinates. That covers the knobs and the area outside the panel. It says nothing about layout.presetBar or layout.amFmSwitch, so a slip in how they are scaled or offset would go unnoticed. I want one more case in the same suite that reuses the same setup: a horizontal margin ox of 100, a view width of 672·s + 2·ox and a height of 418·s.

The switch probably only exists in the radio effect mode. So before laying out I push effectMode to 3 through applyHostUpdate on the fixture's observable, and I dereference amFmSwitch the same way as presetBar. Then I state the reference numbers, each times s and offset by ox horizontally. The bar is centred 18 points down and is 28 points tall. The display is the rectangle at 156, 4, sized 360 by 22. There are exactly 30 cells: the first starts at 207 and the last ends at 465, which gives the 8.6-point width. The previous area starts at 162 and the next area ends at 510. The list area starts at 206 and is 260 wide. The gear is exactly 640, 0, 28 by 28, which leaves 4 points to the right edge. Mono starts at 16.

For the switch I check the column rather than each piece. The button's midX is 237 right of centre, which is 573. The midpoint between the caption's top and the button's bottom is 362, 56 above the bottom. That tolerates the caption and button being resized against each other but not the column moving.

Floating values use EXPECT_NEAR with 1e-9, since non-integer scales multiply fractions. Whole rectangles use EXPECT_EQ where they come out exact at all three scales. I also ask that a hitTest at the button's centre reports HitKind::amFmSwitch, so that the drawn position and the click target agree. ASSERT_EQ on the cell count comes before front() and back() so that a wrong count cannot index an empty vector.